The font property dialog always shows its text in Chinese, whatever language the user runs the application in. This covers the window title "参数设置", the heading "文字属性配置", and the field labels for font, colour and size. Other dialogs are being made translatable at the same time. This one should be too, so that an English (or other) translation can replace these strings and the dialog stops showing untranslated Chinese on non-Chinese systems.

Today FontPropertyDlg passes plain string literals to setWinTitle and to the QLabel constructors in createWg and createBody. Nothing routes them through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each user-visible literal in tr() within the dialog's member functions. That way the strings are picked up under the FontPropertyDlg context. This matches how the sibling dialogs (ParaSettingDialog, LineSettingDialog, CustomColorDlg, KeyTipsDlg) are being handled. I don't need a free helper in the anonymous namespace here, because every string sits inside a member function where tr() is available directly. The "参数设置" title will be a separate entry from LineSettingDialog's, so translators see it twice. I accept that for context clarity.

The layout calls, spacings and widget order stay untouched; only the title and label text get translated. Translated labels may be longer, which could push the fixed spacings. Someone should eyeball that once an English .ts exists. The translation files need regenerating so these source strings appear. A check should confirm that with an English translator loaded, the title and the labels show translated text. Without one, they should still show the Chinese source strings.